WebP files cannot be opened today: the viewer doesn't recognise them by content, so they fail to load or show up as unknown. Add WebP support, including thumbnails and multi-frame sets, so WebP pictures open like the other formats do.

Format sniffing reads a fixed 8-byte head from each file and matches it against each row's signature in the format table, whose longest signature is kMaxSignatureBytes = 4. A WebP file is a RIFF container. It starts with "RIFF", then a four-byte length that can be anything, and only at bytes 8 to 11 does it say "WEBP". An 8-byte head never reaches that form type, so no row can claim WebP by content. Matching plain "RIFF" would wrongly claim other RIFF forms. So I raise kMaxSignatureBytes to 12 and add a row that masks the length bytes with kAny.

The head buffers in this file, load_image_set and load_upright_image_reduced, are hardcoded at 8. They have to be sized by kMaxSignatureBytes, or format_for_header would read past them. The same applies to every head[8] parameter and buffer elsewhere: load_image, load_image_with_head, load_with_row, load_image_reduced, format_for_header, format_for_file, the fuzzer and the manifest test. For files shorter than 12 bytes I'm relying on the head being zero-filled past the end, which format_for_header's comment is meant to promise. How file_read_head_for_decoder fills a short file still needs a look. A test should check that a real WebP file sniffs to the WebP row and that other RIFF files do not.